When the media page rebuilds its list, the last media header read ends up in a temporary object and is lost. Afterwards, the transmission-results reading, the viewer and the printed protocol cannot see it. The header read while listing media should stay with the media page for the rest of the run, so that later operations on that page work from it.

Today AtualizaListaMidias declares a local TCatalogoXml and passes it to DescompactaArquivosZib. That function writes the last header read into it, and the value is dropped when AtualizaListaMidias returns. Sending media and reading back transmissions also need the current header. So I'm grouping the page's run state into one object, EstadoMidias, which holds the CatalogoXmlMidia. The window owns one (midias_) and passes it to each operation that reads a header. A global would also work, but it would make the flow hard to follow and hard to test. This header only declares the type, so a forward declaration is enough.

AlteraPaginaPrincipal takes an optional EstadoMidias pointer that defaults to null. Callers without a page, such as tests or non-UI paths, keep compiling. In that case AtualizaListaMidias falls back to a throwaway local, since nobody rereads the header. AtualizaListaMidias takes the pointer with no default, and its callers inside AlteraPaginaPrincipal forward it on both the import and non-import branches. A test should switch to the Midias page with a state object and check that its CatalogoXmlMidia holds the last media's header. It should also check that a null pointer still loads the list.